The same scoped wait-cursor helper is copied privately into both structure forms, Tinfoform and Tstrukturform, and the two copies can drift apart. There should be one shared definition that both forms, and any later form, use, so the wait cursor behaves the same everywhere.

Both form sources declare their own BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted, so the cursor comes back even when a scope is left by an error. Only the Tinfoform copy has a comment saying so. The two are duplicates, and a third form that needs a wait cursor would probably copy it again. I am moving the class into a common header, core/common/BusyCursor.h, and including it from both forms.

The shared class has to stay the same: an RAII type with no copy. The anonymous-namespace copies must go, or the name clashes with the shared one. I should check whether QApplication is still needed in each form for other uses before dropping its include. I also need to check that core/common may depend on QtWidgets, since QApplication lives there. A test should confirm that the override cursor is set during the scope and restored after it, including when the scope exits by an exception.